The generic parallel-chip read and the parallel verify each carry their own copy of the byte-by-byte loop: power sequencing, gauge updates, cancel handling, and in verify the up-to-five-reads retry on mismatch. Other chip families repeat the same pattern, so a fix to cancel or retry behaviour has to be made in several places and the copies drift apart. Read and verify here should run on the project's shared read and compare routines. The messages, timing and buffer bookkeeping users see today must stay exactly as they are.

Today `GenericRead` does everything itself. It returns early if a nonzero `BufferOffset` lies outside the chip, clears the buffer, confirms a nonzero offset, and waits 100. It then reads `FullDeviceSize - BufferOffset` bytes into the buffer from index 0 under the gauge text "Odczyt... ". On cancel it reports "Anulowano odczyt "; on success it reports "Odczytano OK", shows the read title and sets `DataLength`. In both cases it resets `DeviceSize`. Only two things are specific to this chip type: the setup that drives `kC3` from `Epr64Mode` and shifts in 0xFFFFFF, and the per-byte strobe of `kC1` with waits 1 and 2 before `ReadDataByte`.

`VerifyRun` has the same kind of hand-rolled loop. For each index it computes the adapter address and reads the byte. It has two strobe variants, EPROM and generic, and retries until the byte matches or five reads have failed, then calls `ReportMismatch` and sets `OperationFailed`. It also polls `Pump` for cancel. Both loops repeat what the shared helpers `ReadRun` and `CheckBytes` already provide, so I want these two functions to hand their chip-specific parts to those helpers and keep nothing else.

First I pull the two strobe sequences out into small per-byte functions, one for EPROM timing and one for generic timing, each taking an already-translated address. The generic one then serves both `GenericRead` and the non-EPROM branch of verify. The EPROM one replaces the inline branch. The old code branched on a local `epr64`; the new function reads `s.profile.Epr64Mode` directly. I still need to confirm that `epr64` is set from exactly that field earlier in `VerifyRun`. I also considered keeping a single function with an `eprom` flag, but two plain functions are easier to pass to the shared loop and to reuse from other families.

For the read, I pass `ReadRun` a settings aggregate: the 100 wait, the gauge text, two booleans, and the cancel and success messages. I also give it a setup lambda, a per-address reader that applies `AdapterAddress`, and an empty teardown. Before relying on it I have to check that `ReadRun` repeats the old sequence: the out-of-chip check, `ClearBuf(s, 1)`, `ConfirmOffset`, the count bound so the address never wraps past the chip, `PowerUp` and `PowerDown`, the `DataLength` update only on success, and the unconditional `DeviceSize` reset. I also need to confirm what the two booleans mean, so that `false, false` really matches the generic path.

For verify, `CheckBytes` takes the length, a lambda for the wanted byte, a reader built from `offset + i`, and a mismatch reporter. The work before and after the loop in `VerifyRun` stays as it is: power-up, the control setup, the "Weryfikacja OK  " message, the `VerifyAfterProgram` handling and the final `PowerDown`. The old loop ran while `i <= DataLength`. I need to see which bound `CheckBytes` applies, and whether it keeps the five-read retry, sets `OperationFailed` on mismatch, and prints "Anulowano wykonanie " on cancel. Any change to the set of addresses checked should be a deliberate choice, not a side effect.

Tests should pin down the following. A read with a nonzero offset fills indices from 0 and stops at the chip end. A cancelled read leaves `DataLength` alone, while a completed one sets it to `FullDeviceSize`, and `DeviceSize` is reset either way. In verify, a byte that matches on the fourth read is not reported, while five misreads produce exactly one mismatch at the right index and stop the run. Cancel in verify sets `OperationFailed` with the expected message. Finally, the EPROM path honours `Epr64Mode`.